The test support for the ciphers can only compare against OpenSSL in ECB mode. Its helper hands OpenSSL no IV, so CBC, CTR and other chained modes cannot be checked against OpenSSL as an independent oracle. We are adding tests and benchmarks for AES-128 in CBC, CTR and CMAC, and those need OpenSSL's output for the same key, IV and input. Tests should be able to run any unpadded EVP cipher through OpenSSL, with or without an IV. They should also be able to ask whether OpenSSL's providers loaded. Existing ECB callers must keep working unchanged.

Today opensslEcb owns a function-local static OpensslProviders and checks providers.loaded() with EXPECT_TRUE. It then runs EVP_CipherInit_ex with the given key and a null IV, turns off padding, does a single update followed by final, and resizes the output to what was written, or to zero on failure. The only thing tying it to ECB is that null IV. The cipher is already a parameter, so a caller could pass a CBC or CTR cipher, but OpenSSL would then chain from whatever IV the context defaults to, and the result could not be compared with ours.

I'll generalise the body into a helper that also takes an IV. It passes iv.data() to EVP_CipherInit_ex when the IV is non-empty, and nullptr otherwise, so ECB and any mode without an IV still work. opensslEcb becomes a thin wrapper that passes an empty IV, and its current callers don't change. I'm pulling the provider check out as well, because tests for other modes, and perhaps CMAC through another EVP path, will want to know the providers are there without running a cipher. Keeping a single function-local static means the legacy and default providers are still loaded once, on first use, the same lazy way as now. I'm keeping EVP_CipherInit_ex rather than adding a separate init call per mode, since one call with key and IV covers every cipher OpenSSL offers. The output buffer of in.size() + 32 already has room for any final block.

Edge cases: an IV of the wrong length is not validated here. OpenSSL reads the IV length from the cipher, so callers must supply one at least that long. A test should check our CBC and CTR output on random data against the new helper in both directions. It should also check that opensslEcb gives the same results as before.